The test helpers start tavolin-cli with the same posix_spawn setup written out twice: once in a test fixture's Spawn and again in the shared RunCli helper. These copies can drift apart. Process launching should live in one shared place that both use, with the same behaviour as today.

Right now the fixture's Spawn builds argv by putting TAVOLIN_CLI_PATH in front of the args. It builds envp from Env(dir), opens /dev/null on stdin, truncates outPath onto stdout, dup2s stdout onto stderr, and returns the pid or -1. RunCli does almost exactly the same, except that it opens stderr as its own errPath file. So the only real difference is where stderr goes. I'll move the code into a shared helper in the test namespace that takes both an out path and an err path. When the two paths are equal it dup2s fd 1 to fd 2, and otherwise it opens fd 2 separately. That way Spawn can pass outPath twice and keep its combined output. The helper takes args and env by value because argv needs mutable char pointers, so Spawn can now take args by const reference.

RunCli currently checks posix_spawn's return. With the helper it will check pid > 0 instead, and the destroy call moves into the helper. The header needs sys/types.h for pid_t. Existing fixture tests should still pass unchanged. A RunCli check should confirm that stdout and stderr are still captured separately.